The config dialog's layout is checked for clipping only under Fusion with a 13-point desktop font. Other common desktop styles are never checked. Adwaita, with its bold tab titles, can push the row of tabs wider than the tab control and cut titles. The layout test should cover the common styles, and the dialog should keep every tab title whole under each of them.

Today the layout test sets Fusion and a 13-point application font, builds the dialog, and checks that no tab title or value is cut. It then restores the previous font and style. The style name is saved first because setStyle deletes the style in use. Under a style whose tabs are wider, such as Adwaita with bold titles, the tab bar's size hint can exceed the tab control's width. The dialog does nothing about that, and the test never exercises it.

I'll make the test value-parameterised over "Fusion", "Adwaita" and "Windows" instead of writing three copies. A style may not be installed on the machine running the suite, Adwaita in particular, so each case checks QStyleFactory::keys() case-insensitively and skips with a message rather than failing. The save and restore of font and style stays as it is, so the cases don't leak into each other.

On the dialog side, after inserting the tabs, I'll step the tab bar's font down by half a point while its size hint is wider than the control. There is a floor of 6 points so it can't shrink without end. Only the titles shrink, and only as far as needed. The parameterised test should pin down that every title stays whole under each installed style.